Reading a large OFF triangle soup today means holding the whole file text in memory, then building a vertex for every corner and an edge for every side, only for the repair to weld them all back together. Peak memory is far larger than the mesh needs. I want OFF files read in pieces rather than whole. I also want an opt-in way for a repair that begins by welding to get the welded surface straight from the read, identical to welding the plain read.

Today `ReadMeshFile` slurps every format through `ReadWhole` and hands the bytes to the reader, and `ReadOff` only works on memory. For OFF I will open the file and, if it is a regular file, parse it through a line reader that fills a fixed chunk buffer. A pipe or directory falls back to the whole-text path. The old `ReadOff` and `ReadMeshFile` overloads stay and forward with default options, so existing callers see no change. Welding after a plain read does not help, because the soup's per-corner vertices and per-side edges are what cost the memory. So with the merge option the reader first parses the sections, grouping vertex lines by bit-identical coordinates, then builds shared vertices and edges.

The contract is strict: the merged surface must be exactly what the welding pass makes of the plain read, with the same vertex order, facets in file order, corners as written, and the same messages and refusals. Where I cannot guarantee that, the merged build gives up and the plain build is returned. That covers a face touching one point twice, two faces on one side of an edge pair, and points within twice the welding distance of each other or of an edge. Vertices no face uses are not merged. Tests should compare merged against plain-then-welded on soups and on each fallback case, check that messages match, and cover lines that span chunk boundaries.